Two view test files each build their own copy of the same display options, with channel 1 in hundredths and the other channels in tenths. These settings go with the shared test record set. Define them once, next to that set, so the copies cannot drift apart.

In this test file, Display(Language) builds a DisplayOptions by hand. It sets the language, gives every channelType the value 0x02 (one decimal, 2-byte samples) and then sets channelType[0] to 0x22 so that channel 1 shows hundredths. A second test file has a byte-for-byte identical helper with a differently worded comment. The two tests only agree on the format by coincidence. The format really belongs to the fixture in view/lists_test_set.h, whose records those displays are meant to render. So I move the construction there as an inline function, next to ChannelsOneTwoFive, in the test namespace. The header then needs common/language.h and device/display_options.h.

I keep the local Display wrapper as a one-liner rather than rewriting every call site. That keeps the tests themselves untouched. The values must stay exactly 0x02 and 0x22, so any existing expectations about decimal places in the rendered text should still hold unchanged.